When the Style "Icon" setting names a valid icon file, rebuilding the menus should make that picture the tray icon and show it in the tray at once, with no error box. When the setting is empty, whatever the tray already shows should stay, with no further tray update. Users expect their chosen icon to appear right away and not to be lost on a later rebuild.

The menu build already reads the Icon value under Style. An existing test covers the error path: a bad file brings up an error box ("アイコンイメージが不正です") and the menus still bind. The success path is not pinned down yet. I still need to check whether a good file is loaded into TrayIcon1 and sent to the tray straight away, or only kept for later. I also need to check what an empty value does today. It should not be read as a path to load, which could raise an error box. It should not reset the picture to a default or send a redundant tray message.

The test builds a 16×16 red ICO under the sandbox root, points Icon at it, and builds. It checks that no desktop box appeared and that TrayIcon1's image is red at (8,8). It checks that the last tray call is NIM_MODIFY and carries the handle TrayIcon1 itself holds, so the shown icon and the stored one match. It then rewrites the settings without the Icon value and builds again. The picture must stay red and the tray call count must not grow, so an empty value changes nothing.